The tenor-price window keeps its per-bill state (mode, bill year-month and number, the executed/modified flags, close-on-show, line notes, navigation condition, store-pricing details, adjust type and period, system parameters and more) as a loose set of public fields, alongside its data sets. Tests and the benchmark read these fields directly, so any internal rename breaks them, and nothing shows which values belong together. The state should be grouped in one place and hidden. Tests should check what the user actually sees, while the window behaves exactly as it does today.

Today `TFrmTenorPrice` declares about twenty state members in its public section: `mode`, `billYm`, `billNo`, `executed`, `modified`, `closeOnShow`, `lineNotes`, `navCondition`, `storePricing`, `storeDeptName`, `level1CategoryCount`, `memberCardLimit`, the adjust-type and period codes, `billSerial`, `billMakerCode`, `importByGoodsNumber`, `chosenDepts`, `batchFilling` and `params`. The client data sets sit in the same public block. `CreationSteps` resets some of these one by one, such as `closeOnShow`, `importByGoodsNumber`, `chosenDepts` and `params`, and then fills the rest. Most early exits set `closeOnShow` and return true, and `FormShow` closes the window when that flag is set. Because everything is public, the navigation tests and the benchmark assert on `billNo`, `billYm`, `executed`, `modified`, `adjustTypeCode`, `lineNotes` and `cdslsdzb` directly.

My plan is to move all of this into one value type held as a single member, `state_`, in its own header, and to move `state_` and the data sets down next to the other private members. I prefer this to adding a getter for each field. Getters would keep the tests tied to internals and would still leave the state scattered across the class. With a single struct, the grouping is visible, each field keeps its default initializer in one place, and the header no longer needs `line_notes.h` or `sys_params.h` directly. The `kModeInput` and `kModeModi` constants move with it, because `InputMode()` still compares `state_.mode` against `kModeInput`.

In this file the change is mechanical: every read and write goes through `state_`. I have to keep the control flow identical. That includes the repeated set-`closeOnShow`-then-return-true exits and the re-check of `state_.closeOnShow` after `BuildDepartmentTree`, which means that function must set the same flag. Other behaviour to preserve: store pricing is decided by `dwlx` being "02" or "11", `f_djh>=9000000001` is appended to the navigation condition for stores, and a reply of "0" from `LastBill` marks the window executed. The defaults in the struct must match today's: `importByGoodsNumber` starts true, while the counters and booleans start at zero or false. Other source files use these fields too, for example `ShowGoodsDetail` reading `level1CategoryCount` and the row-changing handler using `lineNotes` and `batchFilling`, so they all switch to `state_` as well.

The separate `removingLine_` member is also going away. After this, `acg_spRowChanging` only bails out on `state_.batchFilling`. I still need to check the line-removal path to make sure row changes fired while a line is being removed are suppressed some other way, probably through `batchFilling`. Otherwise the check of the removed line and the saving of its note would now run where they did not before.

The tests need rewriting so they observe the window rather than its fields:
- The bill number comes from `edtdjh`, and the year-month from `edtMonth` showing "200801-" or "200712-".
- The adjust type and period are checked by opening the `FrmTjlx` dialog through `btndq` and confirming `cbtjlx` reads "02 周末特价" and `cbtjdq` reads "D01_2".
- The carried-over note is checked by clicking the second goods row and seeing an empty `memospbz`.
- Assertions on `executed` already have an observable counterpart in the grids refusing edits. The ones on `modified` and `billMakerCode` can go, since `edtzdr` already shows the maker's name.
- The benchmark opens on the bill by comparing `edtdjh` and counts lines with `DBGrid1->RowCount()`.

What the tests should pin down is that behaviour is unchanged. A failed navigation leaves the displayed bill as it was. Choosing a year-month shows that month and sends the same request text with the unchanged navigation condition. Loading a bill with a period disables the date pickers and shows that period's dates. Moving to another bill leaves no note from the previous one.